Every start and every change of year rebuilds the three topic indexes from the day pages, even when nothing changed since the last clean run. We want that catch-up skipped when the indexes are known to match the pages. After an unclean end, or after a page edit that never reached the index, the indexes must still be brought up to date.

In this file, Shutdown writes any pending indexes and then clears the screen. TerminateInOrder saves a modified page quietly when the page is dirty and it is not the first load. Neither leaves behind a record that the indexes match the pages. The other half of the work is a persistent mark, store::IndexesMarkedCurrent, which topics::CatchUpIndexes checks at start and at year change. For that to be trustworthy, the mark must be dropped before any page write that could change topic marks, and made again only once nothing is pending. So in TerminateInOrder I call store::UnmarkIndexesCurrent(startup.DataPath) before SaveDayPageQuietly. If the process dies between the two, the next start catches up.

I considered unmarking only when the topic marks actually change, as the CLI add does. Here I can't tell that cheaply, so unmarking on every modified save is the simpler and safer order. At the end of Shutdown, topics::MarkIndexesWhenWritten sets the mark again, but only if no book is still pending and the index is intact. Tests should check that a failed index write leaves the mark unset, and that a clean end sets it.